The unplaced-lessons report explains why a block cannot go into each cell. It gives no way to reach the list of rule breaks (KURAL İHLALLERİ) from there. A user who sees blocks left out often wants to check which rules are being broken. Today they have to close the report and find that list somewhere else. The report should offer a way to open the rule-break list directly. When the user picks a break there with "&Git", the app should jump to that teacher, class and lesson, the same way the report's own "&Git" does.

At present UnplacedReportScreen has a "&Git" button, which accepts the dialog, and a "Ka&pat" button. openUnplacedReport runs the dialog. If it is accepted, it reads the selected UnplacedRow from chosen() and builds a GoTo from it. There is no route to the rule-break list. The only thing that can be handed back is a report row.

I plan to add a "&Kurallar" button next to "&Git" in the button row. Its handler calls openRuleBreaks with this dialog as parent and the shared session, and keeps the result in an optional RuleBreak member. If the result carries a non-zero teacherId, the report accepts itself, so the navigation reaches the caller in one step. A cancelled break list, or one with no teacher, leaves the report open. Back in openUnplacedReport, I check that stored break before looking at chosen(), and return a GoTo built from its teacherId, classId and lessonId. A plain "&Git" still falls through to the row path. I could have made the button close the report and let the caller open the break list. Keeping the break on the screen instead keeps openUnplacedReport as the single place that decides where to go. It also means the report can stay up when nothing is picked. The header needs the member, a rulesButton() accessor for tests, and the rules/rule_breaks.h and <optional> includes.

A test should press rulesButton(). It should check two things. First, a break with a teacher makes openUnplacedReport return that teacher, class and lesson, even when no report row is selected. Second, an empty result keeps the report open.